The sources are no longer laid out the way the formatter's current settings would lay them out. There are hand-wrapped signatures, misaligned trailing comments and overlong lines that get wrapped differently. Every formatter run therefore produces unrelated churn in whatever file someone touches. We want the code brought into line with the formatter output, with no change in behaviour, so that later changes show only real edits.

Here, ListProduct has its parameter list split across two lines, and that list fits within the column limit the other files are now formatted to. The fmt::format call that builds the identity string is nested so that its arguments hang under the opening parenthesis. The formatter's current rules join that signature onto one line. They also break the format call after its opening parenthesis, putting the format string and VersionText(*version) each on its own continuation line, and the conditional type text on two continuation lines, with its "unknown type" fallback on the second. I am applying the formatter's result as-is rather than rewrapping by hand, because hand wrapping is exactly what let the layout drift.

This is whitespace only. The call to QueryVersion, the choice of Generation in ReturnUserMode for type 6, and the failed flag all stay unchanged. The related files get the same treatment: aligned trailing comments, short one-line functions expanded to several lines, and long messages wrapped. No test should need updating. The builds and existing tests passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.